When a plain file is opened for archiving and clearing its non-blocking mode fails, the archiver reports that the file was replaced while being archived. That is wrong: nothing was replaced, and the real cause, the failed system call and its error, is lost. A failure to read the current flags is also not caught before the new flags are set. That case should report the actual system error against the file's shown name and skip the member, as it does now. The indexed-member code should also lose its duplicated key-0 parsing and hand-packed two-byte lengths.

In `archive_plain`, after opening the listed file, one condition decides whether the archiver gives up on it. It checks that the opened file is regular, that its device and inode match what the listing saw, and that `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)` returns 0. Any of these failing prints `kMsgReplaced`, closes the descriptor and returns `kOk`. The first three are true signs of replacement. The fcntl call is not. It is a system call that can fail for its own reasons, and folding it in gives the user a misleading message with no errno.

There is a second problem in the same expression. If `F_GETFL` fails it returns -1. Masking off `O_NONBLOCK` from -1 leaves almost every bit set, and that value goes straight to `F_SETFL`. Whether that call then fails or succeeds depends on the system, so a flag read that fails may never be reported at all. I want to keep the identity checks as they are, still printing `kMsgReplaced`, and then read the flags in a separate step. If the read returns a negative value, or the set call does not return 0, the file goes through `report_sys_error(f.shown)`. I call it before `close(fd)` so that nothing can overwrite errno first. Both paths still close and return `kOk`, so the member is skipped and the run goes on, the same as today. I considered keeping one combined condition and checking errno afterwards to pick the message, but splitting the checks makes it clear which failure is which.

While I am in this file I also want to clean up two repeated patterns in the indexed path. `lowest_key_record` and `key0_allows_duplicates` each declare a 34-element `int64_t` array and call `parse_number_list` on `x.keys[0].text` with the same bound. Each has its own partial comment on the layout: segments, duplicates, then size and offset per segment. I'll give the array a named type, put the call in one small function, and keep one comment that covers the full layout. The callers keep their current tests: `n >= 2 && numbers[1] != 0` for duplicates, and pairs taken from index 2 onward for the lowest key.

The two-byte record length in `archive_indexed` is stored high byte first by hand. It is read back the same way when the last record is padded out to `x.records`. A shared big-endian store and load helper from support makes both sides obviously match. The store takes `n` cast to `uint16_t`. That matches the current bytes only as long as record lengths fit in 16 bits, which the existing two-byte format already assumes. I should check that the helper's signature accepts the `char` buffer directly.

Related cleanups in other files go with this: the read-volume bookkeeping compares a single device-and-inode identity instead of two separate fields. The driver source seems to no longer need `<fcntl.h>` and `<cerrno>`, but I should check that nothing left there still uses them before dropping the includes.

For tests, the main point is the message. A flag failure must produce the system-error report, not the replaced-file text, and the member must still be skipped without a fatal status. Forcing fcntl to fail is awkward, so this may need a seam or a descriptor trick. A real replacement between listing and open must still print the replaced message. For the indexed side, a round trip with a record longer than 255 bytes should confirm the length prefix is unchanged, including the padded copies when fewer records are walked than `x.records`. Key 0 with and without duplicates should give the same behaviour as before.